Several JNI test-control sources each carry their own copy of the same handle-conversion helpers, and some also copy byte-array copying code. The copies already differ slightly: one returns a std::string, the others a vector, and some skip the null check. Fold them into one shared definition so the test natives behave alike and stay consistent.

This file defines private FromHandle and ToHandle in its anonymous namespace and casts through std::intptr_t, which is why it includes <cstdint>. The same pair is copied into the other control sources, and the byte-array copying is repeated too. One Bytes returns std::string and another a vector, and the inline copies in produceCoreUnits and ImageOf do not check for null. I am moving these into one header in the zembrix_test_control namespace. Here I only drop the local definitions and <cstdint> and pull the shared ones in with using-declarations, so the call sites stay the same.

The shared Bytes should return a vector and treat a null array as empty. The file that used the string-returning Bytes still needs a look to make sure its callers accept a vector. The Text helper over UTF-8 arrays, in the file whose Bytes returns a vector, must stay reachable, whether in the header or elsewhere. This file keeps its own Text taking a jstring, and it must not clash with a shared Text taking a jbyteArray. A test should check that handles round-trip and that null and empty arrays give empty bytes.